When the command client has ended, a request's outcome always reads as a plain failure, even if the client answered first. Callers cannot tell "no client runs" apart from "the client answered with an error". So a task that root's client refused may be retried with the user's rights, which would leave user-owned files in a location every account shares.

Today `receiveResponse` returns a bool. Its first step checks whether the client process runs, and if not it reports "Could not execute command. Please try again." without reading the pipe. A reply that arrived just before the client exited is lost. `CommandTask` falls back to `runAsNeeded` whenever a request to a running client fails. I want a three-way `Reply` result: `Open`, `Settled` (the client answered, or the pipe or the message broke) and `NoClient`. I note whether the client runs, drain the pipe first, and report `NoClient` only when nothing came and no client runs. `CommandTask` then falls back only on `NoClient`, and sets `doneByRoot` on success.

Since `sendToRunningClient` and `receiveResponse` would call the new `isClientRunning` while already holding the lock, I need to make sure the mutex is recursive. The test helper that waits now compares against `Open`. Tests should pin down that a reply read after the client exits still settles with its real answer, and that `NoClient` comes only when the pipe is empty.